The chart editor has several everyday annoyances. On a machine with no working audio device, songs play in silence and nothing tells the user why. Metronome clicks are handed over a fixed time ahead, so they can be heard early or late. After a loop restart, the first click lands one beat past the Gap instead of on it. On systems without the expected dialog font, label text gets cut off. The arrow and space keys used for tapping and step entry also scroll the read-only instructions box. Each of these should simply work as the user expects.

The metronome loop hands a beat's click to m_click.PlayClickAt once `next` is earlier than the position plus kClickLeadSeconds times the rate. That lead is a guess of 0.08 s, meant to cover one poll plus the player's buffering. The output renderer now places a click exactly on its song frame, as long as the request arrives before the callback renders that frame. So the right lead is whatever the player reports. The click interface now has ClickLeadSeconds, given in song seconds at the current rate, and I will use that in the test. On top of it I add a small real-time margin, kClickMarginSeconds, so a pass that comes a poll late is still in time. Because the margin is real time, it is scaled by the rate. The lead is already in song seconds, so it is not scaled. Implementations that don't override ClickLeadSeconds return 0, which leaves only the margin. I keep the branch that skips clicks more than kClickLateSeconds late.

The loop restart is a matter of ordering. OnEndOfPlayback puts nextClickSeconds on the Gap, sets m_keepClickOnRestart, and calls Play. The comment already expects the start of playing to be held back by that flag. But the rewind also raises a position event at 0.0. OnPositionChange then runs AnchorNextClick, which moves the click one beat past the Gap. The fix is for OnPositionChange to do nothing except BumpRevision when the flag is set and the new position is exactly 0.0. I compare for exact equality because a rewind reports exactly zero, while any real seek elsewhere must still re-anchor. I need to check where m_keepClickOnRestart is cleared, probably in StartOfPlayingReaction. If it stayed set, a later user seek to 0 would be ignored too.

Silent playback: the player interface gains PlaysSilently, which defaults to false. When no device opens, the clock keeps running, so playback, the step view and metronome timing all still behave. Only the sound is missing. I tell the user once per window, after a music file opens successfully, using m_dialogs.ShowMessage and a m_toldSilent flag. Showing it at startup would interrupt someone who only edits DWI text. Showing it on every open would nag.

Layout: every rect comes from DialogRect and was designed for an 8-point font with Arial's widths. Qt's default font differs by platform. I set the central widget's font to 8 point, trying Liberation Sans, then Arial, then DejaVu Sans Condensed, then the existing family as a last resort. A fallback face can still be wider than the original, so the label helper compares sizeHint().width() with the rect. When it needs more room, it widens the label. A centred label grows half to each side so its centre stays put. Other labels keep their left edge. The controls' positions are left as they are.

Focus: Initialise gives focus to m_instructions, a read-only QPlainTextEdit, so arrow keys and space scroll it. Those keys are meant for tapping and step entry, which probably reach the window's key handling once the box stops taking them. I set its focus policy to Qt::NoFocus and remove the setFocus call. The box still displays its text, including kFirstTapText and kStepModeText.

Tests should cover several cases. After end of playback, a position event at 0.0 must leave nextClickSeconds on the Gap, while a seek to any other position re-anchors it. With a fake click whose ClickLeadSeconds is nonzero, the loop must hand a beat over exactly when it falls inside the reported lead plus the rate-scaled margin, and not before. A player reporting PlaysSilently must produce one message across two opens, and the default player must produce none.